The keystroke latency benchmarks for the editor each carry their own copy of the same measuring loop. That loop types the benchmark's character, takes it back with Backspace, records the key-to-paint time of every keystroke, and reports the samples. Right now the middle-of-100k-lines case and the end-of-a-2MB-line case both copy it. Any fix or tweak to how typing latency is measured has to be made in each place, and the copies can drift apart without anyone noticing. I want one shared measuring routine so every typing benchmark measures the same way. The reported numbers should stay as they are today.

BM_KeyMiddleOf100kLines and BM_KeyAtEndOf2MBLine differ only in setup. One builds a 100k-line document and puts the caret at line 50001, column 20. The other builds one long line and jumps to the document end. Both call e.settle(), then run the same loop. It builds a one-character QString from state.range(0) and alternates between e.keyToPaintMs(Qt::Key_unknown, typed) and e.keyToPaintMs(Qt::Key_Backspace, QString()). Each result goes to state.SetIterationTime in seconds and into a samples vector, and the loop ends with report(state, samples). The duplication is the whole problem. Anyone adding a third typing scenario would paste the loop again.

I'll move the loop into a free function, typeAndTakeBack, that takes the benchmark::State and the Editor by reference. It sits after report so it can call it. I'm not folding the setup into one parameterised benchmark, because the setups differ in kind: caret placement by line and column versus a Scintilla message. Keeping setup in each benchmark and sharing only the measurement keeps them readable. The Editor must be passed by reference, not by value, or the function would measure a copy whose caret state and settled layout don't match what the caller prepared.

The behaviour has to stay identical. The first iteration still types, and the toggle still alternates. With an even iteration count (200 and 40 in the registrations) each benchmark still ends with the character removed. The Arg lists, UseManualTime, Iterations and Unit registrations stay as they are. No other code needs to change, though I should check that nothing else in the file holds a third copy of the loop. To verify, I'll run both benchmarks for every registered Arg and confirm they still report the same counters, including max_ms, and produce comparable timings.